The web cache's index is not robust against a crash or power cut while it is being rewritten. The file is rewritten in place, so an interruption can leave it truncated or half-written, and the cache is lost or mapped wrongly on the next start. A load also keeps entries whose content file has disappeared, and it leaves behind content files that no entry names, such as downloads cut short or replaced copies. The goal is that an interrupted rewrite always leaves either the old index or the new one, whole. A load should also leave the cache folder consistent with the index.

Today LoadIndex reads the records, maps those with a valid file name, lets a later record for a key replace the earlier one and delete its content file, stops at the first damaged record, and rewrites the file whole. WriteIndex rewrites the file whole and syncs it. It is called after purge and rebuild, at Close, and when appends since the last rewrite pass both 256 KiB and the size the last rewrite left. Appends are unsynced, and SyncIndex makes them durable on a timer. A torn append costs at most the last record, because reading stops there. A torn rewrite is a different matter: the in-place write can leave the index empty or cut anywhere, and everything mapped is lost.

The fix for the rewrite is the usual one. I write the new index into a new file beside the old one, sync it, rename it over the index, and then sync the folder so the rename itself is durable. If the new file cannot be written, the old index stays and appends go on there. I keep that path in a separate RewriteIndexFileLocked that returns false when nothing changed. WriteIndex's FALSE then means the new index was not written or its folder was not synced. I considered a journal or a backup copy, but rename is atomic and needs no second recovery path in LoadIndex.

Loading has a related gap. After a crash the folder can hold content files no record names: a download cut short, or a spare that was being written over. It can also hold records whose file is gone. RebuildIndex already handled missing files by checking FileExists per entry inside its remove predicate, and DeleteUnusedFilesLocked deleted files nothing used. I merge both into one ReconcileFolderLocked that reads the folder once and collects present content names. It then drops entries absent from that set and deletes files that no entry, spare or pending download uses. LoadIndex runs this too, so the RebuildIndex predicate reduces to an empty active directory or no file name, and RunExclusive's flag becomes reconcileFolder.

The edge cases matter here, because a wrong deletion destroys data. If the directory iteration fails part-way, files that exist would look gone, so on any iteration error I do nothing. I count only plain files by symlink_status. A symlink with a content-file name is never ours and must not be followed, and a file that vanished mid-scan is none. Anything without the content suffix and length, like a notes file, is left alone.

To test this, I add a rewrite observer, set by SetRewriteObserver and held under the index mutex, that reports each step once done: Created, Written, Renamed, FolderSynced. A disabled helper test runs in its own process. It stores h/a, h/b and h/c, writes the index, then stores h/b again as an appended record, removes h/a without a record, starts two downloads (one over the dead copy, one new), and SIGKILLs itself at the chosen step.

The parent test loops over all steps plus a run with no kill. It checks that the load finds two entries, h/b on 00000004, with no stray downloads. It also checks that the existing folder and index modes survive, that non-cache files and the symlinked name are untouched, and that h/a's file is gone whichever index survived. The header comments have to describe the new loading, rewrite and failure semantics as well.